Several checks in the extractor return a yes/no answer that decides what happens next: whether to keep reading headers, whether an entry is selected, whether a password was given, whether the output could be opened, whether the data checks out. Today a caller can drop any of these answers without a word from the compiler, and a dropped answer means an error or a cancel is silently ignored. I want the build to flag every call that ignores one of these answers. Where ignoring it really is intended, the code should say so and explain why.

The Extractor class declares a set of bool-returning steps: extractEntry, openForOutput, extractFile, entryName, announceEntry, knownMethod, openEntryOutput, unpackData and dataChecksOut. The free function fixShortNameClash is declared alongside them. Most of their comments state what true and false mean. False from announceEntry ends the run as cancelled. False from openEntryOutput means there is no output. False from extractEntry ends the archive's pass. None of them are marked in any way, so a call made as a plain statement compiles cleanly, and the result is simply lost. That is the weakness: it is easy to drop a failure that matters, and nothing points it out.

I plan to put [[nodiscard]] on each of these declarations. The attribute costs nothing at run time and puts the check where the contract already lives. Reviewing every call site by hand would only hold until the next edit. Turning the results into exceptions or out-parameters would reshape the control flow of extraction for no gain. The void steps, setDestination, copyStored, extractData, prepareStream and extractFolder, return nothing to ignore. I am leaving selected and testing as they are for now. They read as plain queries whose results probably always feed a condition. That still needs a look, and marking them can follow if the build shows a reason.

With the attribute in place, the compiler will point at every call that discards a result, and each one needs a decision. One case is already clear. In extractFolder, openForOutput is called only to put the replace question about a file that holds the folder's name. Yes removes the file; any other answer leaves it, and the following createFolder fails and is reported. So that result is not needed, and I discard it explicitly with static_cast<void> and a comment. Inside fixShortNameClash, the result of platform::moveFile, which moves the file back, is dropped too. If that move fails there is nothing left to try, and the file keeps its temporary name. I will make that discard explicit with a note. The same treatment goes to any other site the compiler reports, in this file or elsewhere, and each one needs a reason written beside it. A silent cast is not enough.

The same pass probably touches nearby code. A function whose bool is always true does not deserve the attribute, and it is better as void. A function that returns an offset with a negative sentinel fits an optional better than a signed value checked with >= 0. Those are related cleanups I will make where the build leads me. The extractor declarations are the core of this work.

Behaviour must not change, so existing extraction tests should pass unchanged. The main check is a build with warnings treated as errors that stays clean. Beyond that, I want a test that pins down the folder case: a file holding the folder's name, with the replace question answered No, must still end in a reported failure to create the folder.